Choosing a pseudocolor, latitude or longitude variable from the Setup menu relies on bare numbers 0, 1 and 2 for the roles, plus arithmetic that silently assumes how the menu command ids are laid out. If those ids ever move, a menu item could quietly pick the wrong variable or the wrong role and nothing would catch it. I want the roles to be a distinct, checked kind of value, and the command layout verified when the code is built. While in this code, please bring its constant names in line with the project style, make the conversion progress text translatable, and drop the empty tool hook.

Right now the main frame stores the three variable roles as plain ints, and those ints do several jobs. They index kRoles, they choose a field in VariableOf and MenuItemsOf, where any value other than 1 or 2 falls to pseudocolor, and they are recovered from command ids in VariableCommand. That function subtracts CM_PSEUDOCOLOR_NONE, rejects anything outside 0 to 299, and splits the offset into role and item with / 100 and % 100. Command only gets there for ids from CM_PSEUDOCOLOR_NONE up to just below CM_PSEUDOCOLOR_MORE. ChooseFromList takes the raw value id - CM_PSEUDOCOLOR_MORE. RunNamedChoices and SetChoiceByKind pass the literals 0, 1 and 2.

The trouble is that none of this is written down where the compiler can check it. The hundred-per-role layout lives in a comment (2001-2099, 2101-2199, 2201-2299) and in the divisor. The order of the MORE commands is assumed just as quietly. A stray int, or a renumbered command, would still compile and would land on pseudocolor or on a neighbouring role.

I'll put a scoped enum of the three roles in the header, since the member function signatures need it. Each entry in the role table will carry its own "none" command. Decoding a command becomes a small lookup that returns the role and item number, or nothing. It walks the roles and accepts an id only if it falls within that role's span of 100 from its own none command. That is better than keeping the division, because the division only works if the ranges are contiguous and start at pseudocolor. Static asserts will pin the facts the code still leans on: the three none commands sit 100 apart, the MORE commands start at or above the end of the longitude span, and the latitude and longitude MORE ids sit at the enum's offsets from CM_PSEUDOCOLOR_MORE. With those in place, casting id - CM_PSEUDOCOLOR_MORE to the enum in Command is sound, because the range check there already bounds it. VariableOf and MenuItemsOf will switch on the enum without a default. Pseudocolor breaks to a return after the switch, so a future enumerator draws a compiler warning instead of a silent fallback.

The edge cases stay as they are. Item 0 is still "none", and ChooseVariable still stores index - 1. ScreenLineCount still caps at 103, so no more than 99 variables get items and every item id stays below its role's span of 100. The decode now runs unconditionally in Command's chain rather than under the old id < CM_PSEUDOCOLOR_MORE guard. Any id it accepts lies within one of the three spans, which the asserts keep below the MORE commands, so it should not capture other commands. The shipped palette range is probably worth a quick look to confirm it lies outside those spans.

The rest is housekeeping that travels with this. The constants move from kName to upper case: kWindowListItem, kRoles and kMapPopups here, with the test's copy of kMapPopups renamed to match. The conversion helpers lose their zeph::convert:: qualifiers, which probably follows a namespace change in the conversion code that still needs checking. The "Converting: record" status text goes through MainFrame::tr. OnShowTool, an empty override, goes away along with its declaration, so the interface it overrides needs the same removal elsewhere. The header's stray named_choices include moves into the sorted group.

For tests, I want each role's none item, a middle item and its MORE item to reach the right variable field. An id just past a role's last item should not be taken as a variable of the next role. RunNamedChoices should still restore all three variables, and the existing map pop-up enabling test should still pass under the new constant name.